In the data export wizard, an error raised while handling a button press or list action can escape into Qt's event loop. Examples are the Next or Prior step, choosing or returning fields, reordering, picking a format, or browsing for a location. An expected error can end the application instead of producing a message. A user cancellation can surface as a failure. Every user action in this wizard should behave like the application's other dialogs. Known errors show their message and leave the wizard open. Cancellations end quietly. Nothing thrown by a handler reaches the event loop.

At present the export wizard wires its buttons and list widgets with plain `connect`. That covers `m_prior` and `m_next` to `GoPrior` and `GoNext`, `m_cancel` to `QDialog::reject`, and `m_help` to `ShowHelp`. On the fields page it covers `Choose` and `GiveBack` for both clicks and double-clicks, `MoveChosen(±1)` for up and down, and `UpdateButtons` on `currentRowChanged`. On the output page it covers `FormatChosen` on `idClicked` and `Browse`. None of these handlers is wrapped. If any of them throws an `EOrbelError`, or the `EAbort` used for silent cancellation, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the app probably aborts rather than telling the user what went wrong.

The base dialog already has the policy I want. `TADlgFrm::RunCloseQuery` swallows `EAbort` and shows `EOrbelError` messages through `ShowInfo`, and it now delegates that to `RunGuarded`. The same guard is being applied to the importer, sort and filter dialogs through `ConnectGuarded` and `Guarded`. So I'll switch every connection in this wizard to `ConnectGuarded`, with the same sender, signal, receiver and slot arguments. I won't put a try/catch inside each slot. That would repeat the catch ladder in a dozen places and drift from the shared policy. Catching at the application's event-notification level is also the wrong place, because Qt doesn't promise that exceptions reach it intact from a slot. A guard at the connection point keeps the handlers unchanged and covers every entry point.

The wrapper has to behave like `connect` in how it passes arguments. `itemDoubleClicked` delivers a `QListWidgetItem*` and `currentRowChanged` delivers an `int`. `Choose`, `GiveBack` and `UpdateButtons` probably take fewer arguments, and Qt normally drops the extras. `idClicked` forwards an id that `FormatChosen` presumably uses. If `ConnectGuarded` doesn't forward or trim arguments the same way, these lines won't compile or will pass the wrong values, so I need to check its signature. Routing `QDialog::reject` through the guard costs nothing and keeps the wiring uniform. `UpdateButtons` runs on every row change, so the guard must not add visible side effects when nothing throws.

This file also needs the `GuardedCommand.h` include. The sort and importer files gain it, and I have to check whether this one already pulls it in indirectly. While I'm here I'll look for any other `connect` or `addAction` in the wizard, such as context menus, that wires a throwing handler. The importer menu needed `Guarded` for that. Connections to model signals, like the sort form's `rowsInserted`, can stay plain if their targets can't throw.

A test should pin down three things. A handler that throws `EOrbelError` during Next shows the message and leaves the wizard open on the same page. A handler that throws `EAbort` produces no message and no crash. Forwarded arguments still arrive, so a double-click still chooses the item and a format button still selects its format.